The "direcciones" reading and maker-site check live in the configurator's general state header. Code that needs only these address helpers must pull in all of the program's state. They should be usable on their own, with their current behaviour, and existing callers should keep compiling.

Today the state header declares `LeerDireccion`, which returns the value of one "Name=value" line of the data folder's "direcciones" file, or empty when it is missing. It also declares `SitioSeguro`, which keeps the maker's site only when it is a valid https address and drops a final "/". They sit next to the settings record, the message helpers and the folder functions, although they depend on none of them. Any other program or helper that wants them is probably forced to include and link the whole configurator state. I am moving both declarations, and their definitions, into a small header and source of their own. I will not copy them into each user, because two copies would drift apart.

This header will include the new one, so current callers see the same names without edits. The build still needs a look so that the new source is compiled into every target that uses these functions. Tests should confirm the behaviour is unchanged: a missing name gives an empty string, http or malformed addresses are rejected, and a trailing "/" is dropped. Alongside this, the write-protected record test stops skipping under root. It runs a separate helper program, as nobody through runuser when the tests run as root, and skips only when the tests run as root and runuser cannot be found. It checks that the record is read, reported as read-only, refused with "no grabado" and left unchanged.